Dither noise currently comes from the C library's process-wide rand() sequence, which every noise source shares. The two channels' dither therefore interleaves draws from one stream and is not independently controllable. Anything else that calls rand() or srand() also disturbs it, so output is not reproducible. Each noise source should have its own reproducible, reseedable sequence, so that the channels can get independent dither.

Right now NoiseSource::nextSample() calls std::rand(), keeps the low eight bits, and scales by amp_. Every instance reads from one global stream, and the existing test even asserts that behaviour by alternating two sources after a single srand(). Any srand() elsewhere in the process changes the dither, and the two channels of DitherQuantizer cannot be given different, repeatable noise. I'll give each NoiseSource its own RandomGenerator, seeded through a constructor that defaults to 1, and add setSeed() so the control thread can restart it. DitherQuantizer needs a seedNoise() passthrough so the two channels can be seeded differently. LofiEffect also wants its own generator for anti-denormal offsets, and any remaining rand() callers there probably need a look. Getting this from the project's generator, rather than reaching for a standard-library engine, keeps everything on one reusable type.

The test should check several things. Two sources with the same seed produce identical streams, and calling srand() partway through makes no difference. A different seed differs on most draws. All 256 output values appear at roughly equal frequency, since only the low byte is used. Reseeding restarts the sequence exactly.